The plugin-hosting tests, the filter-response tests and the benchmark each carry their own private copy of the same scaffolding. There is a function that loads the built Torvane VST3 bundle through JUCE's hosting, and a fixed-tempo play head whose position follows the number of samples processed. The copies have already drifted apart in name and detail, so a fix to one is easy to miss in the others. I want one shared definition of each that every test and benchmark uses, with behaviour unchanged. A few over-long lines in the host tests should also be wrapped.

The host test file defines `loadTorvane (sampleRate, blockSize)` in its anonymous namespace. It builds a `VST3PluginFormat`, finds the types in `TORVANE_VST3_BUNDLE`, returns an empty pointer when none are found, and otherwise creates an instance, using `EXPECT_TRUE` to flag any error string. The filter-response test file has the same function under the name `loadPlugin`. The play head has three copies. The host tests have `MovingPlayHead`, with `bpm`, `sampleRate`, `samples` and a `playing` flag. The filter tests have `SampleClockPlayHead`, which is the same except that it is always playing. The benchmark has a `MovingPlayHead` that reads a namespace-level `tempo` constant and has no `bpm` member. All three report the ppq position as samples divided by sample rate, times bpm, over 60.

The copies are not a bug yet, but they are already diverging. I plan two headers. `MovingPlayHead.h` holds only the play head and keeps the host-test version, which has a settable `bpm` and a `playing` flag that defaults to true. With that default, the filter tests' always-playing behaviour carries over unchanged when `HostedTorvane::playHead` becomes a `MovingPlayHead`. `HostTestHelpers.h` holds `loadTorvane` with its 44100 and 512 defaults and pulls in gtest and `juce_audio_processors`. That lets both test files drop those includes, and the filter tests can call `loadTorvane` instead of `loadPlugin`.

I keep the headers separate rather than putting everything in one because of the benchmark. It drives `TorvaneAudioProcessor` directly and links against the benchmark library, not gtest. It needs the play head but must not pick up `EXPECT_TRUE` or the dependency on the VST3 bundle macro. So the play head header should include only the JUCE audio-processors module it needs, and the loader header can include the play head header or leave that to the caller. Giving the benchmark its own slimmed-down copy would only recreate the problem.

There are some edge cases. The benchmark's old struct had no `bpm` field, so every remaining use of `tempo` in that file needs checking. The constant is going away with the struct. Any place that computes bar or beat lengths from it has to read `playHead.bpm` or get a local constant instead, or it will not compile. The benchmark also sets the play head's `sampleRate`, which the shared struct still has, so that carries over. In the headers, the free function has to be `inline` (or sit in an anonymous namespace) so that two translation units in one test binary can both include it. The build probably needs the test directory on the include path, and `TORVANE_VST3_BUNDLE` must still be defined for every target that includes the loader. I still need to look at the CMake setup for both points.

While I am in the host test file, I will rewrap the lines that run past the formatter's column limit. These are the `EXPECT_NEAR` tolerance argument and the three `setBusesLayout` checks. I will also realign the parameter table rows the way the formatter wants. These are whitespace-only edits and should not change any test logic.

No new behaviour comes in, so the existing tests are the check. `BundleIsNamedAndLoads`, the parameter table, the layout test, `ProcessesABlockWithAPlayHead` and the filter-response tests should all pass as before. The benchmark should build and report the same workload. If anything is worth pinning down, it is that the shared play head reports the expected ppq for a known sample count and bpm, and that it reports playing by default. Those are the properties the three callers used to get from their own copies.